Converting a bottom-up source bitmap into the Palm bitmap block reads the source file from its last row back towards its first. Large bottom-up pictures therefore read memory backwards, which defeats the processor's read-ahead. Conversion should read source memory front to back for both row orders, and the output must stay exactly the same.

Right now the conversion loop walks destination rows y from 0 to height and asks SourcePicture::Row(y) for the matching source row. Row maps a top-relative index to the stored index, and for a picture that is not topDown that stored index is height - 1 - y. So for a typical bottom-up bitmap the first conversion reads the last stored row, and each later read lands one stride lower in memory. The hardware prefetcher handles ascending sequential access best, so descending reads cost us on big images. The writes into the destination block are a small amount of data, so I'd rather have the scattered access on that side.

I'll turn the loop around. It iterates over the stored row index, reads firstRow + stride * stored in order, and works out the destination row y from topDown. That leaves Row with no caller in the file, so I'll drop it from the struct. Other files may still call Row, which needs a check. Every source row still goes to the same destination row, so the output bytes should not change. A test should convert a small bottom-up image and a small top-down image, preferably with odd widths and row padding, and compare each block byte for byte with the current output. A one-row image covers the edge case.